On Windows, a bound UDP socket that only receives can have its next receive fail with a connection-reset error. This happens whenever an ICMP "port unreachable" reaches it, whether forged or meant for another program. Listening on a port should not break because of such stray errors. Separately, the new "not a regular file" error code needs a readable sentence in error messages on both platforms.

In the Windows socket back end, a socket bound to take anybody's datagrams keeps the system default for UDP connection resets. Any ICMP port-unreachable aimed at its port makes the next receive fail, even though the socket never sends. POSIX does not report ICMP errors to an unconnected socket, so its back end needs no action there. I am giving each back end a net_after_bind hook, declared in the shared net header next to net_fail, so that the shared binding code can call it. On Windows the hook turns SIO_UDP_CONNRESET off with WSAIoctl; on POSIX it does nothing. I am defining the ioctl code myself when the headers lack it. I deliberately leave the link socket alone. It keeps reporting, because a missing controller should be noticed. Ignoring WSAIoctl's result seems acceptable, since failing to disable the reset only leaves today's behaviour. I still need to check that the shared bind path actually calls the hook.

plat_error_text must also handle PLAT_NOT_A_FILE, a negative code of the layer's own that FormatMessageA and strerror_r cannot know. It gets a fixed sentence ending in a line feed, like the system texts. A test should bind a receiving socket, send it an ICMP-provoking datagram, and check that receive still works. It should also check the text returned for PLAT_NOT_A_FILE.